When gsbtool refuses to export over a table that another program is reading, its message today only says the table "is open in another program or cannot be written (error 825)". It should instead name the exact part file that could not be opened for writing, such as held.DAT, and give the possible causes. Then a user knows which file to check.

Today, when the .DAT behind held.TAB cannot be opened for writing, gsbtool prints a generic sentence: the table is open in another program or cannot be written. That sentence names only the .TAB. The library already has more to say. Its open failure for a part probably carries that part's path as the first argument, along with its own words about why. The tools should pass those words on rather than map error 825 to a fixed phrase. I am making lio and the library's open path report the part file in the same way, so gsbtool's expectation has to follow. Hard-coding the .DAT name in gsbtool would only duplicate what the library knows.

The test should pin the whole sentence. It starts with "gsbtool: held.TAB cannot be replaced:", then gives the full path from dir.File("held.DAT"). After that come the read-only, not-yours, or another-program causes, then "(error 825)", and it ends with "it is left as it was". The status should still be kFailed and stdout should stay empty.